The font rendering tests check pixels that sit exactly on a glyph's border: the first and last pixel of a 16-pixel cell, or the pixel just past it. Glyph edges fall on texel edges, where pixel centres meet cell borders in the font image, so what those pixels show depends on filtering and rasterisation details rather than on layout. The checks are therefore fragile and can fail when nothing in the layout is wrong. I want the tests to keep pinning down line feeds, pen advances, the shadow and the length cut, but without depending on edge pixels.

The font tests render text at a known pen position and then probe single pixels for white glyph, black shadow or untouched background. Many probes sit right on a boundary. In the line-feed test, A is checked at 100,100 and 115,115, which are its corner pixels. The width test checks 55 and 56 as the seam between A and B, and 71 white against 72 background as B's right edge. The shadow test treats 217,217 as shadow and 218,218 as background. The cut test expects white at 639 as the last drawn column.

Each of these pixels has its centre exactly on a cell border of the font texture, because glyph edges fall on texel edges. Sampling there asks which side of a texel edge wins. That depends on the filter mode and the rasterisation rules, not on the layout the tests mean to verify. So I am not tying the tests to one sampling behaviour. I keep every probe one pixel away from an edge: inside a glyph one pixel in, outside one pixel out or more. Elsewhere, such as the material test, the filter is set explicitly. Here, moving the probes off the edges makes the filter irrelevant.

For the line-feed test this means A's interior at 101,101 and 114,114, and B's at 101,117 and 114,130. Background is checked at 98,108 left of A, at 118,108 where the line feed's own cell should be transparent, below B at 108,133, and right of B at 118,124. For "AB" drawn at 40,50, I check 41 and 70 as white and 73 as background on row 58. That still shows a width of 32 advancing one 16-pixel cell, because 70 can only be white if B follows A directly. I drop the 55/56 seam, since it straddles a cell border.

The width cases with negative and small advances need their spans written down so the comments match the probes. With C going back 10, B covers 46..61, so 60 is white and 63 is background. With D advancing 8 and its cell starting 4 pixels left of the pen, B covers 64..79, so 78 is white and 81 is background. I also add a background check at 61 labelled as the gap between A and B. The old pair at 63/64 checked a boundary and did not clearly say which glyph it was measuring. Stating B's full span in the comment removes that doubt.

For the shadow, 201,201 can stay, because it is already one pixel inside. The inner corner moves to 214,214. The shadow is probed at 216,216, inside the part offset by two pixels. I add 203,216 so the shadow's bottom strip is checked along its length, not just at a corner. Background moves to 216,200 above the shadow's right part and to 220,220, clear of it. In the cut test, 639 becomes 638, which is still in the cell covering 624..639 but not on its right edge.

What the tests must still pin down is the layout: 16-pixel line spacing back at the starting x, a transparent line-feed cell, advances of half the width byte including signed negative widths and off-pen cell starts, a black shadow two pixels down and right, and the text cut at 1024 drawn characters. Each probe now has a clear margin on the correct side of an edge, so a one-texel sampling difference cannot flip it.